On the tabbed pages, the minimise and close buttons and the five tab buttons (首页, 题库练习, 试卷练习, 我的标记, 我的错题) sit on the blue gradient tab bar. Their pictures are drawn over a different background, so the corners and edges around each button don't match the bar and look like pasted-on boxes. Each button should be drawn over the exact slice of the tab bar gradient that lies behind it, so the button blends into the bar. Other buttons, including the home screen's 帮助 and 网站 tiles, should look the same as they do now.

The tab bar picture, l20052, is an 800 by 110 image. It is filled with a vertical gradient from Hex(0x2E6CC4) at the top to kBrandDark at the bottom, with a darker line along row 109. The button strips that sit on it are drawn separately. Strips 13 and 14, the "–" and "×" glyph buttons, come from Strip with MinGlyph and CloseGlyph. Strips 15 to 19, the tabs, come from IconStrip. None of them is told what lies underneath, so whatever Strip paints outside the button face by default does not match the bar. That mismatch is the visible seam.

Strip can take something that paints the area under a button before the face goes on. IconStrip hands Strip a lambda for the icon and caption, but it does not pass any backdrop through. So I want IconStrip to take an optional Backdrop and forward it. I'll default it to nullptr so the home screen's IconStrip calls for 帮助 and 网站 keep their current output. Whether Strip itself needs a matching parameter, and how it treats a null backdrop, still needs a look in its own definition.

The backdrop should repeat the bar's own gradient rather than approximate it. I'll pull the top colour and the 110 pixel height into named constants. The tabbar drawing will then use the same values as the backdrop, and the two can't drift apart. A button whose top edge is `top` rows down the bar sees colour Mix(top, bottom, top/110) at its top and Mix(top, bottom, (top+h)/110) at its bottom. A vertical gradient between those two values across the button's box reproduces that slice exactly, because the bar's gradient is linear.

The other option is to sample pixels from the rendered tabbar image. That would tie the button pictures to a finished image and to whatever compression it gets. Working from the gradient's parameters is simpler and exact.

The offsets come from where the tabbed pages place these buttons: the glyph buttons 8 rows down and the tabs 31. That is layout knowledge from elsewhere, so I'll record it in a comment beside the calls. The tabs are 80 high, so at 31 they reach row 111, one row past the bar's 110. The fraction then goes slightly above 1. I need to check whether Mix clamps or extrapolates there; either result is a tiny difference on the last row. The backdrop also does not draw the dark line at row 109, which the tabs overlap. Whether that row shows around the tab's lower corners is worth checking by eye. I'm also assuming the Box the backdrop receives is the button's own box for each state, not the whole strip. If Strip passes something else, the fractions will be wrong.

A test should render strip 13 and a tab strip and compare a corner pixel outside the button face with the tabbar picture at the matching row: 8 for the glyph buttons and 31 for the tabs. It should also compare a bottom-corner pixel, to catch an off-by-one in the end fraction. Strips 11 and 12 should come out unchanged.